The four lines of the information panel are written directly by several places: selecting a map feature, the ephemeris, and moon rise/set. When the desktop uncovers the main window, its repaint can put the fixed Moon facts back over lines that were just written. Rise/set currently avoids this only by flushing events before it writes. Written lines should stay until something deliberately replaces them, whenever the uncovering arrives.

In `MapPanel::SelectFeature` I write the feature's title, size, latitude and longitude straight into `Label2`, `Label3`, `Label7` and `Label8`. In `Clear` I ask the viewer to `ShowMoonFacts()`. The moon panel and the rise/set button also write those same four labels. Nothing records who wrote them or when, so the viewer's handling of an uncover cannot tell fresh lines from stale ones. The rise/set code depends on `QCoreApplication::processEvents()` letting the uncover land first. That is timing luck: it depends on when the desktop chooses to report the uncover. Copying that flush into `SelectFeature` would spread the same fragility, so I won't.

Instead, the four lines get one owner, `viewer_.Information`. Every writer goes through `ShowLines`, tagged with a `PanelWriter` (`SelectedFeature` here, with `Ephemeris` and `RiseSet` elsewhere). `ShowMoonFacts` moves onto that owner too, and `Clear` still clears `Label4`, `Label5`, `Label6` and `Label10` itself. The moon panel folds its date line into its one `ShowLines` call. Rise/set drops the flush and hands `Locate` the panel instead of the whole viewer. The tests read the lines back through `Lines()`/`Line()` and write them with `SetLine`. They should pin down that lines written before an uncover survive a full-window expose event and a repaint.